The panel command's tests print a scene's panel and compare it with the expected text, but the two scenarios (nothing wired, and several inputs wired) live in two near-identical tests. Each one repeats the same steps: write a scene file, run `quillane panel` on it, check the exit code and compare stdout. I'd like both scenarios expressed as data, the scene and its expected printout, checked by one shared body. That way adding another scene is a single entry, and a failure still says which scene broke. Expected output and coverage must stay exactly the same.

Today there are two panel tests that write a scene file. The first writes `{}` to empty.json. The second writes wired.json, a scene with wired Color, Tangent Rotate, Custom Light and UV inputs plus a node string that sets Specular, LigType, TanRot and Classic. Each test calls RunQuillane with "panel" and the path, then uses ASSERT_EQ on exitCode with run.err as the message, then EXPECT_EQ on the whole stdout. Only three things differ between the two tests: the file name, the scene text and the expected printout. The rest is repeated, and that repetition is what I want to remove.

I'll replace both tests with one test built on a local array of anonymous structs. Each entry holds the file name, the scene contents and the printed text, all as const char*, and a loop runs the shared steps for each entry. I could write a value-parameterized gtest fixture instead, but for two cases the fixture, the parameter type and the instantiation add more code than they save. A plain loop also matches how neighbouring tests are being folded together, such as the Normalize cases. A short comment above the test keeps the intent of both old test names: with nothing wired every value shows, and wired inputs hide their controls and reveal the light type.

The main thing to keep when moving the data is that every expected line stays byte-for-byte the same. That includes the column padding, the `(hidden)` marker on Custom Light Type in the empty case, and the quoted `(hidden: input "Color" is wired)` messages. The wired scene stays a raw string literal. This matters because the `\n` sequences inside its "node" value must reach the file as a backslash followed by n, so the JSON parser turns them into newlines. If I turned it into an ordinary literal, the node text would change without any warning. The closing `})` of the raw string now sits right before the comma that separates it from the expected output, and I need to check that the delimiters still pair up.

Putting the cases in a loop has one cost: a failure no longer names its scenario through the test name. So the EXPECT_EQ on stdout streams c.file, and a mismatch report says whether empty.json or wired.json broke. The ASSERT_EQ on the exit code still streams run.err. If it fails, it ends the whole test and skips any later cases. That is acceptable, because a non-zero exit already means the command is broken. The stderr text usually makes the cause clear, but it does not name the file.

Each iteration builds its path from TempFolder() plus the entry's file name. The names stay distinct, so the two scenes cannot overwrite each other, whether or not TempFolder returns the same directory on each call. That is probably worth a glance in the helper. The test that follows, which runs the panel without a scene and checks the preview node, keeps its own shape because its steps differ.

The test should pin down the full panel printout for both scenes and a zero exit code for each. It should also pin down the point of the second case: wired inputs hide exactly their own controls, the light-type popup changes from hidden to "Point", and the "Wired inputs" line lists Color, Tangent Rotate, UV and Custom Light in that order.